A skin whose polygon shape or region reaches far outside the window, for example coordinates around ±60000, makes painting, hit-testing and window masking take minutes and gigabytes of memory. A polygon that extends beyond a small window should cost no more than one that fits inside it, with the visible result unchanged.

Today polygonRegion takes only the resolved points and builds a winding-fill QRegion of the whole polygon. The cost of building a region grows with the area the shape spans, so a huge polygon is ruinous, even though only the part inside the control's visible area or the window can ever matter. The callers I can point to are paintControl, which could pass area.intersected(visible), and placeChild, which could pass the window rect in the child's coordinates. I want polygonRegion to take the rectangle it is asked about. The hit-testing and windowRegion callers still need a look so they pass their own rectangle too. Clipping the finished region is no help, because the expensive build has already happened.

My plan is to cut the polygon to the rectangle first with Sutherland–Hodgman, one side at a time. Any part outside a side is replaced by a run along that side. A point inside the rectangle keeps its winding number, so the region inside stays the same for self-intersecting polygons as well. Cut edges may move by a rounding step. A test should check that random polygons lying inside the rectangle give exactly QRegion(polygon, Qt::WindingFill). It should also check that a ±60000 square with a spike gives a full window region, correct hits and correct paint on a small window.